When a camera served by `kavelo stream` is unplugged, its RTSP URL is not taken down, and when the camera is plugged back in, often on a different /dev/video node, nobody re-serves it under that URL. It should work like this: while the camera is gone, a viewer at its URL gets 404 Not Found straight away. Once the same camera returns, the same URL serves it again from its new node, and viewers get pictures. Both events should be reported on standard error, so an operator can see that the camera left and came back.

Today the RTSP server only offers `mount`, so the stream command mounts each camera's plan once and that mount stays for the life of the process. Nothing reacts when a camera leaves or arrives. A camera that is unplugged probably keeps a factory at its path whose pipeline points at a node that no longer exists. A camera that returns on another node is never tied back to the URL it had. To fix this, kavelo has to hear udev's remove and add events through the library, match them to the cameras it serves, and change what the server offers at those paths.

For the server I'm adding `unmount`, which removes the factory at the plan's path from the mount points. With nothing mounted there, a new viewer is answered 404 Not Found at once, which is what I want. Viewers already connected stay until their pipeline ends. I could stop and restart the whole server instead, but that would disturb the other cameras and could change the bound port, and the URL has to stay the same. I'm also documenting that `mount` replaces whatever was served at the path. That lets the returning camera be mounted again at its old path with a plan for the new node, without first unmounting something that is already gone. Both calls must work from any thread, because hotplug news probably arrives off the main loop.

The returning camera has to be recognised by its identity, not by its node. The test camera is the UVC camera SN0001 on USB port 1-1, and it leaves /dev/video0 and comes back on /dev/video4. Matching on /dev/video0 would miss it. The messages keep naming the camera by its original index, card and node. "went: <url> answers 404 Not Found until it comes back" is logged when it leaves, and "is back on /dev/video4: served again at <url>" when it returns. The error watcher can see a message more than once, so the test guards each reaction so that it runs only once.

The test runs `stream --port 0 -c 0` with a HotplugWorld tied to the simulated world. As soon as the URL is printed, it unplugs the camera. When " went: " appears, it asks for one picture and expects "Not Found (404)" with zero pictures. Then it rebuilds the camera on node 4: a V4L2 node model offering only YUYV at 640x480 and 30 fps, the UVC device added to the world, the node attached, the udev records added, and hotplug told to track it. When " is back on " appears, it expects three H.264 VGA pictures from the same URL, then sends SIGINT. It checks exit status 130, both exact messages, and that standard error ends with "kavelo: interrupted". The timeout is raised to 40 seconds so the whole leave-and-return cycle has time to finish.

The stream command's hotplug handling still needs checking, to confirm that it builds its plan from the new node's formats and does not reuse the old plan's device path.